The settings window ignores the usual keys for closing a window: pressing Escape or Ctrl+W does nothing, so keyboard users have to reach for the mouse. Both keys should close it, as in any ordinary window. A list or sheet open over the window should still handle its own Escape first.

Today SettingsWindowController::show builds the window, gives it a zero-margin QVBoxLayout, makes it follow the appearance, and centres it on the primary screen. Nothing binds a close key. I want Escape and Ctrl+W to close it. The simplest route is a QShortcut per key sequence, parented to window_ and wired to QWidget::close. I could override keyPressEvent in a window subclass instead, but that only works while the key reaches the window unclaimed. A shortcut with the default window context fires from wherever the keyboard is inside the window, including the pages of SettingsView.

The edge case is a combo box popup or sheet, which is a separate window. The shortcut's window context should leave that popup's Escape alone. The combo-list handling elsewhere also keeps Escape from falling through to the window behind. A test should probably check that Escape and Ctrl+W each close the settings window. It should also check that Escape pressed with the app-icon list open closes only the list.